Collecting chapter titles for the front matter means loading every chapter of a project as full text, converting each one to a QString, and only then searching it for a few ASCII heading marks. With long books this wastes time. The titles should come straight from the stored chapter data, and they must be exactly what they are today, including for non-ASCII letters.

Today the Store can hand out one Books column as text through projectText, or the whole record through loadProject. Either way, each long chapter gets turned into a QString before CollectChapterTitles looks for "<h2 id=" and similar marks. I want a Store call that takes a list of column names and returns their raw UTF-8 bytes in one query. Every name goes through schema::quoteIdentifier and textSelect, like projectText does. An unknown column, a missing project or a failed prepare returns nullopt. An empty column list returns an empty list. A Null value comes back as empty bytes, and a value that is not a byte array goes through NullToEmpty and toUtf8.

Searching bytes works because the marks are ASCII, and a UTF-8 multibyte sequence never contains an ASCII byte. Only the heading itself needs decoding, and an empty heading must still come out as "" and not a null QString. The test should check that Chapter4 (Null) and Chapter3 come back in the order asked, and that a missing project or column gives nullopt. It should also check that titles with accented letters, dashes, curly quotes and an emoji match CollectChapterTitles exactly.